Files written through the atomic replace and new-file helpers cannot be given chosen permissions. The umask decides a new file's bits, and a replaced file keeps its old ones. Callers need to set exact permission bits, regardless of either, when the file appears.

Today WriteViaTemporary creates the temporary with 0666 unless it replaces an existing regular file, so the umask trims it. Only when replacing an existing regular file (found with lstat) does it fchmod the descriptor to that file's st_mode & 0777. WriteNewFile never restores anything. I could chmod the final path after the rename, but the file would be visible with the wrong bits for a moment. Changing the process umask affects the whole process. Setting the bits with fchmod on the temporary before writing, syncing and renaming avoids both. So I pass an optional wanted mode into WriteViaTemporary and apply it whenever it is given. A failed fchmod takes the same cleanup path as in the keep-mode case.

I add overloads of ReplaceFile and WriteNewFile that take a mode_t, so existing callers stay untouched. The header needs sys/types.h for mode_t. The wanted mode is masked with 07777, not 0777, so the special bits pass through. Tests should check several things. Under a restrictive umask, a requested mode lands exactly. Replacing a file that has other bits yields the requested ones. WriteNewFile with a mode still fails with "File exists" on a taken name.